The scratch buffer pool used for image decoding and mipmapping has a hard-coded size of 4. That number is unrelated to the three slot indices callers actually use, so it can silently drift out of step. The pool size should follow from the set of slots that is defined, so adding or removing a slot stays consistent.

Right now ScratchBuffer keeps a static array of four byte vectors and hands back one by index. The slot names are plain int constants (decode, mip A, mip B) declared after the function, with values 0 through 2. Nothing ties the array length to them. One slot is wasted today. Worse, if someone adds a fourth or fifth slot constant, nothing forces the array to grow, and an index of 4 would run past the end with no warning. I want the count to come from the slot list itself. So I'll turn the slots into an enum with a trailing count enumerator and size the array with that count. I'll declare the enum above ScratchBuffer so the count is visible where the array is defined.

A plain (unscoped) enum keeps implicit conversion to int. That way ScratchBuffer(int slot), ScratchOf(int slot, ...) and every call site keep compiling without casts. A scoped enum would need those signatures or callers touched, which is more churn than this warrants. I should still check the rest of the file for any literal slot numbers, especially 3, that relied on the spare fourth buffer. Those would now be out of range. A quick check could pin that the slots stay distinct, that the count equals the number of named slots, and that each slot returns its own stable buffer across calls.